The PCX decoder writes 1-bit multi-plane and 2-bit images one pixel at a time through the image's per-pixel index setter. On large images this is slow, and it is needlessly different from how other decoders fill palette rows. Decoding should fill each row in one go, with the same output as today.

Right now, for planar images, the PCX reader builds each pixel's index by gathering one bit from every plane of the decoded line, then calls SetPixelIndex(x, y, …). The 2-bit path pulls each index out of the line byte with shifts, then also calls SetPixelIndex. That means a per-pixel call for every pixel of every row. The 8-bit and packed cases already copy straight into the row with memcpy. I'll give the loop a single scratch vector of w bytes, one index per byte, allocated once next to the line buffer. The planar loop writes indices into it. The 2-bit case calls UnpackIndexRow on the raw line at 2 bits. In both cases PackIndexRow then writes the row at image.BitCount(). I use the image's bit count rather than the file's because the destination depth can differ from the source, for example four 1-bit planes giving 4-bit indices.

The same helpers from pixel_rows.h are being adopted in the mirror, PNG and GIF code, so this keeps the decoders consistent. Packing has to handle a row width that is not a multiple of the pixels per byte. A test should decode planar and 2-bit PCX files with odd widths and check that the pixel indices match the per-pixel results from before.